Errors from a jail's extra mounts no longer read the way scripts and operators expect. A failed nmount comes out as "nmount /j/web/dev: no such file or directory" and a failed unmount as "unmount /j/web/dev: device busy". Callers match on "nmount failed: …" and "unmount PATH failed: …", followed by the C library's own wording with its capital letter. A failed statfs, or a target holding someone else's mount, also reads differently from a failed unmount. These messages should use the expected words again, and the errno should still be reachable through the wrapping.

Today every failed system call in this file goes through CallError, which formats "CALL PATH: TEXT" using base::ErrnoText. That gives the conventional lower-case text. For nmount, nmountParams scans the options to find the fspath value just so it can name the path. For Unmount, the failed lambda gives "unmount PATH: …". A statfs failure becomes "statfs PATH: …". A target that holds another file system becomes "unmount PATH refused: …". The trouble is the wording, not the logic. Callers look for "failed" and for strerror's exact phrasing, and this format supplies neither. The sibling jail file is being moved back to "jail apply failed: …" and "jail_remove failed (errno=16)" for the same reason.

For the text I want the C library's words unchanged, so I use base::StrError rather than ErrnoText. StrError goes through strerrordesc_np, which keeps it usable from any thread. When there is no description it falls back to "Unknown error N". The plain strerror would share a static buffer, so I avoid it. In place of CallError I keep a small WithErrno(message, code) helper. It wraps base::Error::FromErrno(code), so ErrnoOf still finds the code beneath the message.

For nmount the message becomes "nmount failed: " plus the library text. The path drops out, and so does the line in the loop that collected fspath. I could keep the path, but the expected phrase does not carry it. The caller's own wrapping probably names the mount, though I should check Mount's wrapping to be sure. I read errno into a local first and pass that same value to both the text and the wrap, so nothing in between can change it.

In Unmount I want every refusal to read as a failed unmount of the path. The missing-target case with ENOENT already goes through failed. The statfs failure now does too, given errno directly, so that "statfs" no longer shows up in what the caller sees. The not-ours refusal changes "refused" to "failed" but stays a plain Errorf, since there is no errno behind it. The file's header comment has to describe the new shape of the messages, and the comment above failed has to say that the earlier checks read the same way. The jail-creation file and the fake libjail's setErrmsg are moving to StrError alongside this, so the fake's text will match what the real libjail writes.

Tests should pin the exact strings. A failed nmount with ENOENT should give "nmount failed: No such file or directory" and wrap ENOENT. Unmount with EBUSY should give "unmount PATH failed: Device or resource busy". A statfs failure should give "unmount PATH failed: …" carrying statfs's errno. A missing target should report ENOENT the same way. A foreign mount should read "unmount PATH failed: TYPE from FROM is mounted there, not this jail's TYPE" with no errno. A base-level test should check that StrError gives the capitalised text and the "Unknown error 99999" fallback.